Today English is recognised only through the system word list. When that list is missing, English recognition simply disappears, and nothing is logged about it. The engine should also be able to use the bundled English vocabulary with word frequencies, so it can decide between English and Zhuyin readings of a key run. The loader should report when either source is missing.

LexiconStore currently holds two things: the lexicon and the EnglishDetector built from the system word list. bootstrap loads the bundle's data/data.txt and accepts it only above 100000 entries. It then tries the word list, and on failure it quietly resets the detector. The engine is gaining a KeyRunScorer that needs an EnglishVocabulary from the bundle's data/english.txt. So the store has to load that file, keep it in a static member next to the others, and expose it through an accessor, in the same way lexicon() and englishDetector() work. Hosts can then pass it into EngineSettings through applySettings, which takes it as a new optional parameter. resetForTesting must clear it too.

The vocabulary is optional in the same way the detector is. A VocabularyError, or the file being absent, should be logged as an error but should not stop loading. I log a separate message when the vocabulary is unavailable, and the missing word list now gets a standard-level log line. I update the header comment to describe this. Tests should check both paths: the vocabulary is loaded when present, and a missing file leaves it null, logs the message, and still leaves the lexicon ready.